The log class carries entry points that exist only for its tests: one writes a line's raw bytes past the code-page encoding, and one reports how many bytes are still waiting for the file. Production code never calls them, so the tests check paths the program does not take and the class keeps extra surface to maintain. The log's public interface should offer only what callers actually use. The tests should drive it through the ordinary line-writing call and judge it by what reaches the file and what the file system is asked to do.

Today `Log` offers `writeEncoded`, which checks the same system/data switches as `LogSchreiben` and then adds the bytes directly, skipping `AnsiCodec::workstation().encode`. It also offers `pendingBytes()`, which returns `pendingBytes_` and is described as the lines handed over but not yet in the file. The log tests use `writeEncoded` to feed random lines into both the log and a byte model, and assert `pendingBytes() == 0` after an unwritable file, after a batch that replaces the file, and after failed steps. Neither member has a production caller, so they are test hooks built into the class. The same kind of cleanup is being done elsewhere, for example dropping `payload::lineDataEntries` and the tile's `updateRequests()`.

I am removing both members. The tests that used `writeEncoded` will call `LogSchreiben(QString::fromLatin1(line), true, false)`, so every line goes through the real encoding path. The model keeps the original bytes, so the comparison only holds if `randomLine` and the "line N" strings come back byte for byte through the workstation codec. I still need to check that `randomLine` keeps to characters the workstation code page maps one to one. Otherwise the generator has to be narrowed. The alternative is to keep a raw-bytes writer marked test-only, but that keeps the class surface I am trying to remove.

The `pendingBytes()` checks go away without a direct replacement. The lines that follow them already cover the same behaviour from the outside. After an unwritable file, the log writes again once it names a writable file, and nothing was created at the bad path. In the failing-steps test, the next "after" line must be the last line of the file. In the replacement test, `os.reads` must stay 0 and the first and last lines must read as expected. I will reword the comment there so it no longer claims that nothing is waiting.

After the change, the tests should still show three things. Random batches produce exactly the bytes of the line-by-line model. A file far larger than the limit is cut with a bounded picture. A failed step loses only its own batch. The header and the implementation both lose `writeEncoded`. Whether `pendingBytes_` itself is still needed internally is something I will look at in the implementation.